A run started with --menu needs on-screen menus (title, pause, levels, settings) that the player can drive with the mouse and keyboard. Today the window captures the cursor for play, and nothing feeds window input to a menu layer. Quick key taps and Enter should work in the menus too.

Today the Window class only installs the game's own GLFW callbacks and queues key, mouse, wheel and focus events. The cursor stays captured for mouse look, and nothing tells Dear ImGui about input. I'll have the window side hook ImGui's GLFW backend in after the game's callbacks, so the backend passes every event on to them, and shut it down in the destructor only if it was set up. A setter that switches the cursor between normal and disabled lets the app free the cursor while a menu is open. It remembers the current state so it doesn't call glfwSetInputMode every frame.

ImGui 1.86 reads held keys when its frame starts. A press released before then would be lost. So the key callback records each press, and the frame start shows those presses as held for exactly one frame. On the next frame it restores the real state of those keys from glfwGetKey. That needs two vectors, and an index check against KeysDown. ImGui activates the focused item on Space only, so I also set the Activate nav input when Enter or keypad Enter was pressed or is held. Tests should check that a tap between frames registers once, and that Enter activates.